Opening the selected adapter for an upload is harder to follow than it should be. Before the open, the adapters are listed again and the selection is followed by serial number. On top of that, every open during the upload is also tied to the selected adapter's serial, except when the serial is missing or shared. That hidden tie is extra state: tests must reset it, and it can refuse an open. I want the rule to be simple. The index opened is the selected adapter's place in the fresh listing, and nothing else. The documentation and tests should say exactly that.

Today `ChooseAdapterToOpen` lists the adapters again and follows the shown selection into that listing with `FollowAdapters`. It takes the selected index from the result. Then it counts how many listed entries share the selected serial. If exactly one does, it passes that serial to `PinAdapterSerial`; otherwise it passes an empty string. From then on, `OpenAdapter` is tied to that serial. The tests show the effect: when an adapter is plugged in between the listing and the open, `OpenAdapter` returns false, `PinnedAdapterError` names the serial, and nothing is opened. That pin is state held outside the `AdapterToOpen` value. The test fixture needs a `TearDown` that clears it so it does not leak from one case to the next.

I am removing the pinning from `ChooseAdapterToOpen` entirely, not just changing when it applies. The contract becomes what the value already carries: `FollowAdapters` follows the selection by serial, and `chosen.index` is its place in the fresh listing, never its place in the list shown. The count over the entries goes, and `<algorithm>` is no longer needed. The header comment has to stop promising a serial tie and say plainly that the fresh index decides. `PinAdapterSerial` and `PinnedAdapterError` may still be declared and used by the open path elsewhere. I still need to check whether they have other callers and whether they should go too.

The one case I lose is an adapter arriving in the short gap between the re-listing and the open. That test goes, because it asserts exactly the behaviour that no longer exists. The header already says this choice is never made while an upload runs, and that comment stays. Adapters with a shared serial were the case where the pin was skipped before. The index always decided there, so nothing changes in how it behaves.

In the tests, the fixture drops its `TearDown`. The parameterised test keeps checking that the fresh listing matches the expected serials and that only the expected index is open. It no longer asserts anything about a pinned error. The shared-serial case is renamed to `SharedSerialNumber` and now selects the second of the two same-serial adapters, expecting that one to be opened. That pins down which entry is followed when serials collide. Its comment should describe that outcome instead of the old "not pinned" wording.